A call made by a path builds its call options (push flag, name, path and the index past the reached element) in two places. One is a file-local helper beside the path-calling code. The other is a hand-written copy in the path evaluator, on the branch that has no code source and hands off to apply_block. The two can drift apart, and then the same path call would behave differently depending on whether it runs from code. The options should be built in one shared place used by both, with behaviour unchanged.

Today a file-local function, path_options, fills a call_options with push, a pointer to the name, a pointer to the path and the path index. It is used by the fallback to fetch_refinements, by the per-argument fetch_one branch, and by the apply_general fallback in detail::call_by_path. do_path has a sourceless branch that fills the same four fields by hand before calling apply_block, with head as the name and at + 1 as the path index. Both sites express one idea, so I want one definition. The file-local helper can't be reached from do_path's file, so I'm moving it into the detail namespace, declared where both files can see it, probably next to detail::call_by_path. Each use in this file then calls detail::path_options and the local definition goes away.

In do_path, the branch on source becomes one conditional. With a source it still goes through detail::call_by_path. Without one it calls apply_block with detail::path_options(path, at + 1, head, push). The fields and their values match the hand-written version, so nothing changes in behaviour. Because the options hold pointers to name and path, the helper must keep taking references and store their addresses. Those arguments live in the caller for the whole call, as they did before.

While here I'm also factoring the save-and-clear of stack::folded into one RAII type, outer_operator_hidden. folded_scope and run_in_place currently each do that themselves. The new type is non-copyable so a stray copy can't restore the saved operator twice. Tests should check that path calls with refinements behave the same from code and without a source, and that a folded operator around a block or paren is still restored afterwards.